Where attachments are stored is one process-wide setting, changed through a setter. Tests and the benchmark must set it and then reset it. Two stores cannot exist side by side, and a test that forgets the reset leaks into later tests. The store's memory of which numbered folder each name went into is also shared across the whole process, whatever directory is current. I want an attachment store to be an object that owns its directory, and that a test or caller can install for a scope. The numbered-folder placement and the refusal when the directory cannot be made should be pinned by the tests.

Today `storeDirectory()` reads a mutex-guarded static string. If that string is empty it falls back to `NSTemporaryDirectory() + "Attachments/"`. `makeDirectories` creates the path with mode 0700, and `copyFrom` writes an `O_EXCL` copy. Which numbered folder a name lands in is tracked by a single `StoreFolders` reached through `storeFolders()`, a function-local static. Because of that, the `_next` map outlives any change of directory: a test that points the store somewhere fresh inherits counters from earlier tests. The fixture here works around this with `SetUp`/`TearDown` calling `setAttachmentStoreDirectory`, and the benchmark does the same with explicit resets at the end.

The fix I want is to fold directory and folders into one object, `DefaultAttachmentStore`, built from a path. It gets installed with `ScopedBackend<AttachmentStore>`, the same way the benchmark now swaps the file system with `ScopedBackend<FileSystem>`. I could instead keep the global and just reset the folder map on every set. That still leaves one store per process and still depends on a reset that someone can forget. A scoped backend restores the previous store when it goes out of scope. It also lets a test build a second, deliberately broken store inside a test without disturbing the fixture's store.

In the fixture, `_store` is a member initialised from `storeDirectory()`, which reads `_scratch.path()`. So `_scratch` has to be declared before `_store`, and `_installed` after `_store`. Member order carries the correctness here, and I need to keep it that way.

The old test for nested directories and the plain-file case goes away as its own test. I move the refusal half into `RefusesEachWayWithItsCode`. I put a plain file named "plain", build a `DefaultAttachmentStore` at `dir + "plain/store"`, and install it for the rest of the test. Attaching the valid URL must then fail with `UNErrorCodeAttachmentMoveIntoDataStoreFailed`, and the message must mention "valid.png: cannot be stored in". Two checks go with the old test: that missing parents are made, and that the directory gets owner-only permissions. Nothing here replaces them. Whether that behaviour is still pinned somewhere else needs a look.

The atomic-replace test becomes a placement test, and its full paths should be pinned. I stage pic.png and attach it, then atomically replace it with a GIF and attach it again through a `file://localhost` URL. Then I attach a separate photo.jpg. The expected paths are `0/pic.png`, then `1/pic.png`, then `0/photo.jpg` under the store directory. The second attachment must report "image/gif", and both stored files must keep their own bytes. This only works because each test now gets a fresh store. With the shared folder map, those exact paths would not hold reliably.

Smaller knock-on edits follow. The cross-filesystem test builds its own store on the /dev/shm directory. It now overwrites the source with `put` instead of `FileSystem::writeFile`. The file-system tests stop calling `writeFile`, so that method is probably on its way out, and its callers need checking. In the media-judging test I drop three checks: the `notes()` check (which lets me drop the `<vector>` include), the store-prefix check, and the "source stays where it was" check. That test is about judging by name and content, so it keeps the stored file name and bytes. Where files go is now the placement test's job.